The agent is gaining a bound on how many connection slots one source address may hold. Several attack tests in this file fill the agent from a single loopback address, so under that bound they would test the share instead of what they are meant to test. That covers the descriptor-exhaustion run, the compressed-attack memory test and the large good Upgrade served during a head attack. These tests should keep proving their own point: the agent survives descriptor exhaustion, memory stays bounded, and the gathering budget, not the slot share, holds the heads back.

Today these tests start the agent with the default environment, or in the Upgrade case with only TW_ATTACK_BUDGET_MS set. Every attacking connection comes from one address: the file's convention is 127.0.0.1 for attackers and ::1 for the good client. The test agent will read TW_ATTACK_SOURCE_SHARE and pass it to setSourceShare, defaulting to kMaxConnectionsPerSource. Once that applies, the crowd from 127.0.0.1 gets refused at its share long before it reaches descriptor exhaustion, the compressed-attack connection counts or the 85 byte-at-a-time heads. The tests would then pass or fail for the wrong reason.

Rather than split attackers across addresses, I raise the share in exactly these tests. Only loopback is at hand, and the tests depend on 127.0.0.1 versus ::1 telling attacker and good client apart. I set the share to "100" in all three. In the Upgrade test the good client speaks from ::1, so raising the share for 127.0.0.1 does not hide whether the budget keeps room for it. I note this in the comment so the reason is not lost. In other test files the same need is met with std::to_string(kClients) or kMaxConnections. Here a flat 100 has to be at least what each test opens: the 64-descriptor agent, and the shapes' connection counts. I should check that no AttackShape opens more connections than that from 127.0.0.1.

The tests keep asserting what they asserted before; only the environment changes. The share itself gets its own test elsewhere, with a crowd at its share and eviction taking from the crowd, so these tests need not pin it down. I keep the environment construction in the style each test already uses.